When vendor keys are configured, license files that fail verification are skipped with only a log warning, so an administrator looking at the dashboard cannot tell that a file was refused or why. The dashboard should list each refused file with its path, the rejection reason and the error text, so problems are visible without digging through logs.

This file turns dashboardData into the template's Value record. toValue covers products and their leases, plus scalars such as Logo (trusted markup), Error and AdminAuth. The dashboard data is gaining a list of rejected files, and the handler fills it from the verification state's current rejections. The template can only reach fields that this conversion exposes, so I need a toValue for a single rejected file with Path, Reason and Error, and a "RejectedFiles" list on the top-level record next to "Products". I could fold the rejections into the existing Error string, but that loses the per-file structure the page needs. All three fields go in as Text, not TrustedHTML, because the path and error come from files on disk and must be escaped.

The list is empty when no verification is configured, so the template has to handle an empty list cleanly, and the template itself still needs a look. sampleData gets one default rejected entry, just as it adds an empty lease, so anything that renders the template against sample data also exercises the new loop and field names. A test should render with a rejected file whose path contains markup and check that it comes out escaped. It should also check that an empty list produces no stray section.